When adding a bundle, the step that keeps the bundle's files aside while the host's CLI removes replaced plug-ins builds its file list straight from the lockfile record. Nothing confirms that each recorded path stays inside the install directory or avoids symbolic links, which the uninstall path does check. Separately, undoing a document write that created a new file removes a path worked out again from the document's name, not the path that was read. Both steps should act only on the files that the rest of the operation checks and reads.

Today `uninstall_host_plugins` calls a local `installed_files`. That helper takes the anchor from `core::asset_target_anchor` and appends each recorded file's path pieces, with no further checks. The resulting paths go to `aside.keep_copies`. So a recorded path containing `..`, or one that passes through a symbolic link, would be handed on unchecked. Uninstalling the same record goes through the asset code, which confines each target. Keeping two different ways to turn a record into paths is how the two drifted apart.

I would rather not add checks to the local helper. The asset module already knows how a removal validates a target, so I'll expose that as `core::uninstall_targets(record, project_root)`: the recorded files as confined targets, each checked the way a removal checks it. I'll call it here with `kProjectRoot` and delete `installed_files`, after confirming nothing else in this file uses it. A bad entry now fails through `JOV_TRY` before anything is kept aside and before any host uninstall runs. The early return for an empty `uninstalls` stays as it is. Alongside this, `keep_copies` is moving to the shared `move_aside` with a link instead of a rename. A file that is missing there now yields no entry rather than an error, so a recorded file that is absent on disk should not break the add.

In `restore_document`, when `before.text` is empty the code removes `project_document_destination(before.name)`. The comparison just before it reads `before.at`. The unlink and its error message should use `before.at`, so the file that is removed is the one that was read. I'll also check whether `project_document_destination` still has other callers.

Tests should pin down three things. A record whose file path escapes its directory makes the add fail without invoking the host uninstall. A valid bundle's files survive the host deleting their directory. A rolled-back new document is removed at the path it was read from.